The demo shop generator writes its purchase receipts with its own hand-made copy of the posting steps: it draws a number, inserts the header, detail rows and size rows, and moves stock itself. That copy can drift from how the program really posts a purchase receipt. It also never touches the supplier's balance, so demo suppliers show nothing owed even when a receipt is only partly paid. The demo receipts should be posted exactly as the program posts them, including the supplier's balance, so that the demo data matches what real use would produce.

Today postReceipts sorts the generated receipts by day and opens one outer Transaction. For each receipt it opens a nested guard and draws a number with NextDocumentNumber for DocumentKind::PurchaseReceipt on the receipt's day. It binds a prepared insert into 出库入库总表 with 应付货款 and 实付货款. Then, per article line, it calls StockLedger's AdjustArticleTotal, throwing a DbError when the article is missing, and AdjustWarehouseStock, and queues a row for 出库入库明细表 in a RowWriter. Per size and colour variant that has stock, it calls AdjustSizeStock and queues a row for 入库尺码明细表. The two writers are flushed after the loop. It is a second implementation of receipt posting, kept in step with the real one only by hand.

The visible gap is that nothing changes the supplier's balance. `paid` is often less than `due`, since 30% of receipts pay only part. The difference is never recorded against the supplier, so the demo shop's payables are wrong. More generally, any rule the real posting applies and this copy does not, or applies differently, silently produces demo data the program itself would never write.

I would rather not patch the copy by adding a balance update next to the stock calls. That keeps the duplication and leaves the next divergence waiting. The program already has a document posting path that the purchase receipt uses, with a receipt description and helpers that build the header row, the document lines and the size rows from a receipt header and its lines. So I build a ReceiptHeader with date, warehouse, supplier and employee. I fill StockInLine and StockInSizeLine values with the same data the rows carried before: article id, name, 货号, quantity, cost price, amount and entry key, and per variant the size, colour, quantity, entry key and barcode. I hand them to postDocument with the receipt's day, the supplier as partner and due minus paid as the partner delta. Number drawing, header, lines, stock movement and balance then all come from one place. The per-receipt guard, number drawing and ledger calls go away here because postDocument is expected to do them. I need to confirm that it opens its own transaction so the nesting inside `all` still gives one commit, and that it rejects an unknown article the way the old throw did.

The entry key stays as it was: decimal text from the Julian day times 100000 plus a running line counter modulo 100000. It is computed once per article line and shared by that line's size rows, which the real posting probably relies on to tie sizes to lines. Variants with kNoRow are still skipped. The amount stays cost times quantity, and due and paid are computed as before.

A cost is giving up the batched RowWriter inserts. Detail rows are now written through whatever postDocument does, likely a statement per row. I accept that for a demo generator, but the comment about many rows per statement has to go. I rewrite the comment to say the receipts go through the program's own document posting. The unused `kind` string, the StockLedger, the prepared header query and the flushes go too, and the PurchaseReceipt header is included.

A test should generate a small demo shop and check these things. Every receipt has a number from the day's rule. The stock totals per article, warehouse and size match the summed receipt lines. Each supplier's balance equals the sum of due minus paid over its receipts. The receipt and line counts match what the progress message reports.